Full-screen reading still has three rough edges. The zoom box does not go away when the reader presses Esc, clicks elsewhere in the program, goes back with Alt+Left, or the page navigates on its own. In full screen, the clock at its usual place covers the top line of the page, so after PgDn the next line to read is hidden behind it. And a chapter that is slow to arrive gives no sign of loading, because the toolbar's ring is hidden. Each of these should behave the way a reader expects, and tests should pin that down.

Today the zoom box (TWBZoom) is a frameless tool window. Its event filter turns Return into BtnOkClick, and only 取消 (Button2Click) closes it without applying. Once opened, it stays open until the reader finds one of its buttons. That is awkward in full-screen reading, where it is opened from the clock's 缩放 and the keyboard stays with the page. I want Esc to close it from the number box, from a preset, and from the page while it is open. I also want a press anywhere else in the program to close it: the page, the address box, the toolbar, the clock. The press should still go on to do its own job. Each of these should close the box the way 取消 does, leaving the typed number unapplied and the page at its old zoom.

Two exceptions need care. A click inside the box must keep it open. A click on the button that opened it must not close it either, or 缩放 would close the box and reopen it, or simply flicker. So ShowAt records the opener, and the filter skips presses on the opener or on anything inside it. The box should also go when the application stops being active, since a reader who switched programs has left it. Closing on back navigation and on the page navigating by script probably needs a hook where the page starts a new load. I still need to check where that belongs. In full screen, Esc normally leaves full screen. When the box is open, that Esc should belong to the box and full screen should stay, so the order in which the key is handled matters.

For the clock, I don't want it floating over the page at its home place. The page should start just below it, giving up exactly the clock's height and nothing more, with its bottom and width still the screen's. If the reader drags the clock away by its time label, it floats again and the page should take the whole screen. The next time full screen is entered, the clock is back at its place and the page again starts below it. Leaving full screen must restore the page's windowed geometry exactly, and keyboard focus must stay with the page.

For loading, a thin bar over the top of the page can stand in for the hidden ring. It should appear only in full screen and disappear once the chapter has finished loading. Windowed, the ring already says it, so no bar should cover the page.

The tests need a slow page. The test server's response gets a trickle delay, set on a route to /slow.html built from longPage. I need to confirm the server supports that field, or add it. To detect the bar without relying on implementation details, I grab Panel1 and measure the longest run of blue pixels on the row just inside the page's top. It should be zero before the load, at least a fiftieth of the page width while loading, and zero again afterwards. Windowed, it should still be zero well into a slow load.

zoomBoxCloses is data-driven over each way of closing, plus the two ways of keeping the box open. It checks that FZoom and the page's ZoomPercent stay at 100 and that no errors are reported. When the box stays open, its position is unchanged and Return still applies the 300 that was typed. pageClearOfTheClock checks that the page does not intersect the clock's frame, the exact top offset, the drag giving the whole screen, and the windowed geometry coming back.